Long runs and studies spend nearly all their time driving the slot machine one play at a time, so big sweeps take far too long. A faster engine is available for machines it supports, but run driving does not use it. I want runs that check progress only every so many plays, including band sampling for studies, to use it. The results must be exactly the same: balances, per-play records, the lowest and highest balance reached, and shot counts. Runs at the slow speeds, which look after every single play, should keep working as they do now.

Today DrivePlays advances the machine play by play in its own loop. Every `every` plays it calls the look callback, and along the way it fills RunRecords, widens the RunPath and counts shots. SampleBands calls DrivePlays once per band count with LookEveryPlays and reads `machine.Balls` after each band. Every play goes through the general Slot code, and that per-play cost is what makes long runs slow. FastSlot can do the same plays in bulk and write its state back with StoreInto, but nothing in the driver reaches it.

My plan is to put a branch at the top of DrivePlays. When the fast engine supports the machine and the run looks less often than every play, I build a FastSlot from the machine and hand the work to a helper, DriveFast. It advances in steps of `every` plays up to `plays`, calling `fast.Run(target, ...)` until the target is reached, because one call can return fewer plays than asked for. Before each look it calls StoreInto, so the callback sees the machine up to date, and it stores once more at the end. The shot count is the difference in `fast.Shots()` between the start and the finish, added to `*shots`. I keep the `every > 1` condition because a run that looks after every play would have to store state after every play, which gains nothing. That case stays on Slot::Shoot's loop. I only build the engine when `machine.PlayNo < plays`, so a call with nothing to do costs nothing.

Records and the path need each play's values. When either one is wanted, DriveFast allocates one PlayBlock with make_unique_for_overwrite and passes its columns to Run. The helper AppendBlock copies the `made` plays into the five record vectors. WidenPath folds each kept balance into Lowest and Highest. When neither is wanted I pass null, so the engine does not keep per-play data at all. I also need to check that the fast branch fills the path the same way the slow loop does when both records and a path are asked for.

SampleBands needs extra care. If it went through DrivePlays, every band would build a new FastSlot. The comment I am adding says the engine draws random numbers ahead, and those early draws are meant to carry over to the next band. Starting a new engine per band would throw that work away, and it might even change the random sequence compared with one continuous run. So SampleBands builds one FastSlot before the band loop, when Fast allows it, and calls DriveFast directly for each band. If the engine does not support the machine, it falls back to DrivePlays. Because DriveFast always stores into `machine` at the end, `machine.Balls` still gives the band balance it should.

Some edge cases need attention. The look can stop the run between steps, and then the function still has to store state and return false. That final StoreInto must also run after a stop. Shots must count only this call's work, not all shots since the engine was built. That matters because SampleBands reuses one engine across bands with a null `shots`, and the rule has to hold for other callers as well.

For tests, the study test that compares RunWithBands with a single recorded run now also passes a RunPath. It checks that `path.Lowest` equals `std::min(0, *low)` and `path.Highest` equals `std::max(0, *high)` over the recorded BallCounts. This shows the shared-engine band path visits every play's balance as well as the starting zero. The existing checks on the band balances cover the rule that fast band sampling matches play-by-play recording on the same seed.